Decoding a socket address into its IP, port and IPv6 scope is written out by hand in several places: the socket address type, the error-queue parser (twice), network interface enumeration, and the hopscan host lookup. The copies disagree: some keep the port, some the scope, some neither. Each new caller adds another copy. I want one shared decoding that every caller uses and that always gives address, port and scope together. The nanoseconds-to-timeval conversion behind the socket receive timeout should also be shared, and must keep its rule that a tiny positive limit never becomes "no limit".

Today `SocketAddr::ip()` checks `storage.ss_family` and `length`, copies into a `sockaddr_in` or `sockaddr_in6`, and returns only the address. The error-queue code has its own `endpoint_of` that returns a port and optional address but drops the scope. Its `report_of` repeats the same branches just to get the offender's address and scope. Interface enumeration decodes `ifa_addr` and the netmask by hand, and hopscan's `lookup_host` does it again for `getaddrinfo` results. These are one job done five ways, and the differences in what each copy keeps are accidents.

In this file I'll add one decoder that takes raw bytes and returns address, port and scope. IPv4 gets scope 0. It checks there are enough bytes for the family field before reading it, copies the family out with memcpy rather than reading a fixed 16-bit value, and only copies the full struct when the size covers it. Two thin overloads go on top. One takes a pointer and length and treats a null pointer as nothing. The other takes a bare `sockaddr` reference and infers the length from its family, for places like `ifa_netmask` that carry no length. `SocketAddr` gets an `endpoint()` accessor, and `ip()` becomes a projection of it. I could instead add a port accessor and a scope accessor next to `ip()`, but the external callers work on raw buffers and pointers, not on `SocketAddr`, so the free function is the right shared point.

The reference overload trusts that the object really is as large as its family says. That is fine for getifaddrs entries, but it deserves a comment. Whether `ifa_addr` can be null at the point interface enumeration dereferences it still needs a look. Unknown families must keep yielding nothing, so `prefix_length` still returns 0 and the error-queue report still leaves port 0 and no destination. Hopscan's lookup moves to a common DNS module that can reuse the decoder. The choose-destination loop then reads `ip` and `scope_id` instead of pair members.

For the timeout, `set_receive_timeout` currently splits the limit into seconds and microseconds. If a positive limit rounds down to zero in both, it forces one microsecond, because a zero timeval means no timeout. I'll use a shared conversion from the duration header instead. Before relying on it, I need to check it keeps exactly that rounding rule, so other users of timeval limits behave the same.

Tests should decode IPv4 and IPv6 buffers with port and a nonzero scope. They should also cover a buffer shorter than the family field, a buffer with a valid family but too short for its struct, and an unknown family. `SocketAddr::from_ip` followed by `endpoint()` should round-trip all three fields. Error-queue parsing should still report the offender scope for IPv6 and leave port 0 for a foreign-family name. A one-nanosecond receive timeout should still become one microsecond, not zero.